Today the settings file is placed beside the program whenever the program's folder is writable. A copy installed in /usr/bin and run as root therefore writes kavrin.ini into the system folder. The settings file should go beside the program only when a kavrin.ini is already there; otherwise it belongs in the user's config folder. When no home folder is known, no settings file should be read or written at all. The --help output should name the settings file in use, or say that there is none.

Right now SettingsFilePathFor returns exeDir/kavrin.ini when IsWritableFolder(exeDir) passes the access check or the file already exists there. Writability is the wrong signal. Root can write almost any folder, so an installed binary run as root puts its ini into the program folder instead of the user's config. When configHome is empty, the code also falls back to the file beside the program, and that means an unintended location could be written. I'll make an existing kavrin.ini beside the program the only reason to stay there, and drop IsWritableFolder entirely. I'm not keeping a permission check with a root exception, because it would still guess intent from permissions. With no home I'll return an empty path. That is clearer than the program folder or a relative path that would land in the current folder.

An empty path has to be handled downstream. EnsureSettingsFolderFor should report false for it. The help needs wording for it too, which a small SettingsFileLine helper can supply, and main can print that line after UsageText, computing the path once. The header comments need to describe the new rule. Tests should check all four combinations of file present or absent and folder writable or read-only, plus a missing exeDir, no home with and without a file, and the help line in both cases. The CLI settings tests now need their own XDG_CONFIG_HOME.